Closing the main window while a report is still being drawn closes without a question. The user is only warned once a print job is already on its way to the printer. That is wrong when the report is going to the printer, because the print is lost before it is ever sent. A preview on screen, by contrast, is only for looking and should close quietly. The window needs to tell apart a print being drawn for the printer from one being drawn for the screen, and ask first in the printer case.

Today the form keeps a single bool, m_reportRunning. ReportInProgress sets it for the span of PrintResultsReport or PrintRod. The print commands use it only to refuse starting a second report. closeEvent looks at platform::HandOverPending() alone, so a report whose pages are still being drawn goes unnoticed. A bool can't say where the report is going, and the close question needs exactly that. So I'm replacing it with a RunningReport value: None, ToScreen or ToPrinter. It is declared in the form's header through report_in_progress.h, which means ReportInProgress has to take the destination and restore None afterwards.

In this file a small helper, DestinationOf, reads PrintDialog1's toScreen(). Both printReportOf and printRodTable pass that to ReportInProgress after the dialog is confirmed. That is the point where the choice is known. The re-entry guards become m_report != RunningReport::None, so they behave as before.

In the close handler, the question moves out of giveUpPrintJobs. It is asked when m_report is ToPrinter or a hand-over is pending. giveUpPrintJobs then runs only if a hand-over is still pending after the answer, since the job may have arrived while the question waited. This probably relies on the report stopping unsent once its window is gone, and that needs a look.

Tests should pin down four cases. Closing during a printer-bound report asks. Declining the question keeps the window open. Closing during a screen preview asks nothing. A second print command is refused while either kind of report runs.